The cue cache keeps an open decoder between loads so the player can reuse it. Today that decoder can be handed over for a different file, or for a file that has changed since it was opened. Only a decoder that matches the file as it stands now should ever be reused; otherwise the wrong or outdated audio plays.

Today `AudioCueCache::Load` stats the path. If the stat fails or the path is a directory, it falls straight to `LoadAudioCue`. Otherwise it walks `entries_`: a hit with a matching size and `lastWriteUtcMs` is spliced to the front and its cue returned, and a stale entry is erased. None of these paths looks at `opened_`. A decoder kept from an earlier load therefore survives whatever path comes next, and the code that hands it out, probably further down, has no reason to distrust it.

I drop it at the top when `openedPath_` differs from the path, on the stat-fail or directory path where I cannot vouch for the file, and when the entry turns out stale. Only a fresh hit on the same path keeps it. Tests should cover three cases: loading A then B must not hand out A's decoder; rewriting A must invalidate it; and an unchanged A must keep it.